The printed cutting list for a steel size quietly drops every piece the optimiser did not cut. A piece longer than the stock bar, a graded group whose last length does not fit, or a piece with a bad length or count just vanishes from the paper. A size whose stock is coiled is skipped entirely. The on-screen warning mentions some of these, but the sheet the workshop actually uses does not. The list should name each piece it leaves uncut, with its size, stock length and reason, so that nothing goes missing on the shop floor.

Today `CuttingJob::choose` walks the groups for the chosen grade and diameter and asks `stockLength` for each one. When that comes back negative, which means coiled stock, it simply `continue`s. The group is forgotten: it does not appear in `m_runs`, in the table or in `problems()`. For the groups that do run, `fill` writes the patterns and then one 合计 row per run. The run's report is consulted only for `messages`, and only in `problems()`. So pieces the optimiser put in `droppedPieces` or `unplaced` never reach the table. A piece longer than the stock produces a total of zero bars and nothing else on paper.

The fix has two halves. First, `choose` keeps the coiled groups in a new `m_coiled` list, cleared alongside `m_runs`, instead of discarding them. Second, `fill` emits a left-out row for every piece the list does not cut, placed after that run's total. I'm relying on a table method, `AddLeftOut`, taking a size text, a stock length text, the piece and a reason. Its layout, caption and `m_leftOut` flag on the line belong to the table side and still need a look there.

The reasons need some care. A dropped piece gets 长度无效 when its length is not positive, and 根数无效 otherwise. An unplaced piece is either too long for the stock or just failed to fit a pattern. The report has a `tooLong` list, so I check membership with `isSamePiece` through `std::any_of`. I don't re-derive this by comparing lengths, because graded pieces and any slack the optimiser applies would make a comparison here drift from its judgement. Coiled groups get one row per piece, with 盘条 as the stock length and the reason 原材为盘条，不作优化断料. They come after all the runs, since they have no total.

`problems()` should also mention each coiled group with one line, so the on-screen warning agrees with the paper. I'll use `Steel_GradeDNToString`, as the other messages presumably do. The table uses `Steel_GradeDNToTableString`, which I'll pull into a small `sizeText` helper so the total and the left-out rows print the size the same way.

The test should pin the whole printed list, row by row, across four cases:
- everything cut, with no left-out rows and no problems;
- a single piece longer than the stock, giving a zero total followed by one 长于原材 row;
- a graded group where only the 13 m piece is too long, so the 11 and 12 m patterns and the total stay and one left-out row follows;
- coiled stock, with only the left-out row and one problem line.

It should also check that the left-out flag is set exactly on rows whose first column is the left-out caption.